Clearing the menu hover highlight depends on flag names ending in "_ready". Any flag with that suffix gets cleared even if no menu row lights it, and a hover flag named any other way is never cleared. The clear should reset exactly the flags that menu rows use for hover, so that renaming a flag cannot quietly break highlighting.

Today clear_menu_hover walks every named flag in InstanceMenuFlags::all() and sets to false each one whose name ends in "_ready". That ties behaviour to a naming convention. The real source of truth is the menu tables: each MenuEntry carries a hover member pointer. So I will build, once and statically, a deduplicated list of those pointers. It covers general_menu_entries() and, for every type from 0 through kVisualisationTypeCount, both side_menu_entries and type_menu_entries. Then I clear through flags.*f. I probably want a linear std::find for deduplication, since the list is small and member pointers have no ordering. I skip null hover entries. I keep all() for tests and avoid a second name-based list, so the two cannot drift apart.

In the tests, lit_menu_flags should stop filtering on "_ready" and report every set flag, because nothing is held or chosen there. That check is broader, so anything lit on the background becomes visible. The right-click that opens the add menu therefore moves to 100,450, a spot with no instance, button or menu. The window-size test should pin down explicit widths rather than derived ones.